When a string setting has blanks at either end, or is wrapped in a pair of matching single or double quotes, saving it through TIniFile::WriteString and reading it back gives a different value. The system's profile reader trims and unquotes on read. A value that was read from a quoted entry therefore loses its blanks or quotes on the next save. Every string written should read back byte for byte as it was given.

Today WriteString hands the value straight to WritePrivateProfileStringA. The reader, GetPrivateProfileString, strips blanks at both ends and then removes one pair of like quotes around what is left. Under Wine the blanks are any white-space character plus ^Z. So " lead", "trail ", "\ttab\t", "x\x1A", "\"quoted\"" and "'single'" all come back changed. The writer cannot escape anything. I could keep a list of such keys or change every caller, but the fix belongs in the one place that writes. If a value would be trimmed or unquoted, I wrap it in double quotes of my own. The reader then takes off exactly that pair and leaves the inner text alone. Plain values go out unchanged, so existing files stay readable.

The check is small. An empty string needs nothing. A blank-class byte at the front or back triggers quoting. So does a value of length two or more whose first byte is ' or " and whose last byte is the same character. A lone "\"" or "\"half" has no matching pair, so it goes out unquoted. The test should write each of these cases, compare the read-back bytes, and confirm that "myWav01=plain" appears in the file as written.